Texture brushes and repeating masks break when user space sits far from the pattern origin. The far repeats draw wrongly or not at all, and can put the cairo context into a failed state that refuses all later drawing. Far-off repeats should draw as they do near the origin. A graphics object whose cairo layer has failed should also be recoverable.

Today a repeating pattern's user-to-pattern matrix keeps whatever offset the brush or mask transform gives it. When the device pixels being drawn map to pattern coordinates far from the origin, cairo stores those coordinates in 16.16 fixed point. Past 2^15 it fails for good, and under convolution filters it walks every period up to the drawn spot. Since the image repeats, I can shift the matrix by whole periods so that the middle of the extents lands in the first period. The picture stays the same and the coordinates stay small. I floor X/PeriodX after mapping the centre of Extents through the inverse device matrix and then the user-to-pattern matrix into pattern space. If the device matrix is not invertible, or the shift is not finite, I leave the matrix alone.

Separately, I want a helper that renders a source under a device matrix into a fresh surface covering Extents, filled within an optional clip with the caller's antialias setting. With it, the mask and area-mean paths can resample into device pixels once. Its comment must say that the caller destroys the surface. Tests should draw a tiled brush offset by a huge translation and compare it with the same brush near the origin. They should also check that Failed and Recover clear a broken context.